When the settings file cannot be written, starting the program reports the same failure over and over. Restoring each option control tries to save, choosing the join direction saves, and filling the sample list saves, and each failure brings its own report. One report is enough. Later failures should only be shown again after a save has worked in between. Separately, tabbing into a group of option buttons lands on the first option, not on the one that is chosen. Keyboard users should arrive at the choice that is in force.

Today `SettingsWriteWarning::Show` is the only place that avoids repeats: it skips the box when `shown_` is set and `successful_writes()` has not moved. During `Form_Load`, failed handler writes go through `HandlerFailuresReportedBy` straight to `trap->ReportCurrentFailure()` with no such check. `SelectVertical` and `SelectHorizontal` call `WriteJoinDirection` bare, so their failure escapes into the trap step as well. The sample-list write at step 114 does the same. The result is one report for each control, all giving the same reason.

I want to keep the trap's report for the first failure, because it carries the procedure and step. So I'm not routing these failures through `Show`. Instead I'll split the repeat test out as `AlreadyShown` and the marking as `NoteShown`, and have both the box and the report path use them. I'll also add `WriteInTrap`. It runs a write, and on failure it either rethrows once (after noting it shown) or swallows the failure when it is old news. The direction selectors take the warning and wrap their write. Because the failure is swallowed, `EnableDirectionControls` still runs, and the controls still follow the direction. `Form_Load` passes `settings_warning_` and wraps the sample-list write too. Marking before the modal box stays as it is. Any write that succeeds clears the state, so a new failure shows again.

For tabbing, `TabToCheckedOption` gives `StrongFocus` to the checked button and `ClickFocus` to the rest, and updates this on `buttonToggled`. If no button is checked, Tab probably skips the group entirely. The callers that create the option groups still need a look to apply this.

Tests should pin down several things. Start-up against an unwritable settings file should give exactly one report. A failure after a successful write should be reported again. Tab should reach the checked option and follow a change of choice.